The test helper that starts the kuta program in a child process offers no way to adjust that child before it runs. Tests that need a resource limit or a changed environment in the started program, without affecting the test process itself, cannot be written. What is wanted is an optional setup step that runs only in the child just before the program starts. Existing callers should behave exactly as they do now.

Today `Process` forks. In the child it changes to `dir`, builds the argument vector, resets SIGINT to its default and calls `execv`. Its constructor takes only `dir` and `argv`, and `run` just forwards those plus a timeout in `seconds`. Nothing a test supplies runs in the child between the fork and the exec, so a test cannot lower a limit, for example through setrlimit, for the program alone. It cannot change the environment either. Doing that in the parent would also hit the test runner and any later test.

I'll give the constructor and `run` an optional `std::function<void()>`, empty by default, so every existing call compiles and behaves as before. In the child I'll invoke it only if it is set, after SIGINT is back to default and right before `execv`. Limits and environment changes then reach the exec'd program. I'm adding `<functional>`. The callback runs in a forked child, so it should stay small, probably just system calls, and it must not throw into the test framework. If it fails, the child still goes on to `execv` or `_exit(127)`. The companion test file includes `sys/resource.h` and detects AddressSanitizer, probably to skip limit-based cases under it. A test should confirm that a limit set through the callback reaches the program and that the default path is unchanged.